When a language's word file is older or damaged and lacks some entries, the interface currently shows nothing where those words should be. Each missing word should instead fall back to the English text, so a partial translation still gives a usable interface. When the word file exists but cannot be read, start-up should still fail, but now with a message that names the file and says why. The language keys should come from the same single reading of SETUP.INI that the other settings use, rather than from a fresh read of the file on disk.

Today LoadLanguageWords opens SETUP.INI through platform::ReadProfileString, both for TEXTLANGUAGE and, in SetDerivedValues, for the help language, charsets and font size. It then loads LANG/<LANGUAGE>/WORDS.TXT into an IniDocument and uses ReadSection to fill gWords.tables, one vector per section, with "" wherever a key has no word. GetWord returns that entry directly. So a word file missing keys, because it is older than the program or partly broken, produces blank interface text. And when file.Load fails there is no reason to give: LoadWordsOrFail just sets error 10008.

I'll build the English word file into the binary as a byte blob, declared extern "C" as qm_english_words with its size, and keep a lazily parsed copy of its tables. GetWord will look up the loaded language first and fall back to English only when the entry is empty. Falling back on an empty entry, not only on a key past the end of the table, covers both a missing key and a blank one. ReadSection already treats those two cases the same way. To let one function fill either set of tables, ReadSection takes the target WordTables as a parameter instead of writing to gWords. The shared index-and-bounds check moves into WordOf, which still returns kNoWord for a negative or out-of-range key.

One subtlety: before any language is loaded, or after FreeLanguageWords, the tables are empty. With the fallback in place, GetWord would then quietly return English. I'd rather keep "no words loaded" meaning no words, so I add a loaded flag. LoadLanguageWords sets it only after success and FreeLanguageWords clears it, and GetWord returns kNoWord while it is false. A missing language file still returns false without an error string. Only a file that exists but fails IniDocument::Load fills `error`, so LoadWordsOrFail prints the reason only when the string is non-empty and still sets 10008 in both cases.

Settings reading is changing elsewhere so that SETUP.INI is parsed once into a document reached through SetupDocument(). Re-reading the file here would undercut that, so SetDerivedValues takes the IniDocument and LoadLanguageWords takes TEXTLANGUAGE from it. The caller in start-up passes the error string and prints it with the "quillmoor:" prefix. The built-in blob must be linked in. Producing the object from the English WORDS.TXT is a build-system task that still needs doing and checking, because the extern declarations assume it exists.

I parse the blob once, in a function-local static. It costs nothing if every word is present, and the static keeps first use thread-safe. The sections use the same kSections, so the English tables have the same shapes. If the built-in file lacked a key too, WordOf would return the empty entry, which is acceptable.

Tests should pin four things. A language file that omits a key yields the English word for it, while a key it does contain keeps its own text. GetWord returns kNoWord after FreeLanguageWords. An unreadable word file makes LoadLanguageWords return false with a non-empty error. TEXTLANGUAGE is taken from the document read at start-up, not from a SETUP.INI edited afterwards.